In the parameter memory window the buttons often disagree with the real state of the session. After a memory read finishes, "Export" and "Print" stay greyed out even though there are words to show. "Load" goes by whether the parameters window's grid happens to be enabled, not by whether the converter's tables are actually in. "Kiolvasás" (read) relies on a busy flag that something else has to keep pushing, so it can go stale. The window should take line-busy and tables-in from the same source the main window uses, so every button matches what can actually be done.

Today TForm_ParamMemory gets a const TLinkEngine at construction. Bt_ReadClick checks it through RefuseWhileBusy. The read button, though, follows a separate lineBusy_ copy that only changes when someone calls SetLineBusy(bool). SetButtons enables Load only when the load argument is true and parameters_.Grid()->isEnabled() holds, so another window's widget state stands in for "tables are in". Export and Print follow load && commands_ != nullptr inside SetButtons, but commands_ != nullptr && core_.HasWords() inside SetCommands. The two rules disagree, and the result depends on which of them ran last.

The root cause is that the window keeps its own partial picture of session state. The main window's commands object already answers the real questions: it exposes LineBusy() and TablesIn(), both backed by the session. So I drop the engine reference and the lineBusy_ flag. A private LineBusy() returns commands_ && commands_->LineBusy(). SetLineBusy(bool) becomes LineBusyChanged(), a plain notification that re-reads the state. That is a pull model, so there is no copy to go stale. I could keep pushing a bool from the main window, but that keeps the duplication, and Bt_ReadClick would still need the engine. TForm_Log and TForm_ParamModify move to the same shape, so the main window notifies all three the same way.

In SetButtons I remember the load argument in a new loadWanted_, alongside readWanted_. SetCommands can then simply call SetButtons(readWanted_, loadWanted_) instead of setting buttons on its own. Load becomes load && commands_ && commands_->TablesIn(). Export and Print become commands_ && core_.HasWords(), ignoring the load argument. That means during a read they reflect whether words are already held. The constructor can pass SetButtons(true, true) because no commands are set yet: Read is on, and Load, Export and Print stay off until SetCommands arrives. Bt_ReadClick checks LineBusy() and calls ShowLineBusy(messages_) itself.

Edge cases. With no commands at all, LineBusy() reports false, so Read follows only readWanted_, while Load, Export and Print stay off. That seems right for a window not yet wired to the main window. After TablesRebuilt, the table readout holds the line, so Read should now be off until the line is given back and LineBusyChanged fires. Every caller of the constructor loses the engine argument. The main window's wiring, which used to call SetLineBusy(bool) on this window, probably needs to call LineBusyChanged() instead; that still needs a look.

The test fixture should build the form without the engine. It should give the commands stub a lineBusyQuery backed by Rig().engine.LineBusy() and call SetCommands. After MemoryReadFinished, all four buttons should be enabled. After TablesRebuilt, all four should be off while the table readout holds the line. Once the line is read back and LineBusyChanged is called, only Read should come back, and Bt_ReadClick should then start the readout.